When the monitor is started with no graphical display available, for example over SSH or on a headless box, Qt aborts with a cryptic crash instead of a clean exit. The program should instead exit normally with code 1, say that no display was found, and suggest how to run it against a virtual display, such as prefixing the command with DISPLAY=:99.

Right now RunMonitor parses the command line and then builds a QApplication on the stack. Without a display, Qt's platform plugin fails inside that constructor and the process aborts. So a run like "--port /dev/null" in the existing commandLineWithoutDisplay test would die abnormally instead of reporting anything useful. I'll move creation behind a helper in a new display_check header, StartApplicationOrExplain, which returns a std::unique_ptr<QApplication>. It checks for a usable display before constructing the app, and if there is none it prints an explanation and exits with 1. Catching the abort afterwards isn't practical, so the check has to come first. Because app becomes a pointer, any later code in RunMonitor that uses app directly, such as app.exec() or installing the translator, probably needs to switch to app-> and should be checked.

For the test I'll add a "no display" row that expects exit code 1 and "no display found" on stderr. I'll also assert NormalExit for every row, so a crash can't slip through as a matching exit code. For code 1, stderr must carry the concrete hint "DISPLAY=:99 kelvo-monitor".